The speech directory test fixture captures replies by binding the global response hook and unbinding it in teardown. That global binding is going away: replies now go through a host object the interpreter is handed. Move the fixture onto that host, so its tests keep recording replies.

Right now SpeechDirectoryTest makes a fresh temporary directory, switches into it, and calls BindShowResponse with a lambda that pushes each reply into its responses vector. TearDown clears that binding again before restoring the old directory. The rest of the code is moving from these global Bind* hooks to a CommandHost that callers pass in. The recording shell becomes RecordingHost, which implements both CommandHost and Shell and records responses, offers and calls itself. With that change the global binding is no longer the route replies take, so the fixture has to stop using it.

The fix is to keep a test::RecordingHost member in the fixture and drop both the bind and the unbind. Tests that read `responses` should keep compiling, so I'll keep that name as a reference to host.responses, the same way the reload fixture aliases `shown`. The directory setup and cleanup do not change. The tests that use this fixture probably still need to pass `host` to ExecuteCommand and related calls. Each test should still see exactly the replies from its own run, because every fixture instance gets a fresh host.